A Song can be built and then used without its channels ever being arranged or quantised. This is because callers must call sortToChannels and quantiseChannels themselves, in the right order. The stages should follow in order by construction. The channels' elements should also always be freed after encoding, even when departures are traced.

Today run builds a Song from the file, calls song.sortToChannels(), then song.quantiseChannels(tracer). Nothing stops a caller from skipping the sort or quantising twice, and the tests show that pattern: they push tracks into a song and then sort by hand. run also keeps the channels' elements alive whenever a tracer exists. It does this because DepartureTracer::finish rereads song.channels[ch].elements to collect the tempo changes. That costs memory only in the traced run. I want the constructor to do the arranging, with sortToChannels made private. quantiseChannels becomes a free function that takes a Song by value and returns it, so the quantised song comes out of one expression.

The tracer now needs the division before the song exists, so I take it from file.division before the file is moved. To drop the tracer's dependency on the elements, polyphonyLimited records the tempo elements into its per-channel state. finish then moves those in, and run can call releaseChannels unconditionally. The Song tests have to build the MidiFile first and construct the song last. The polyphony oracle loses its sortToChannels call. A test should pin that a freshly made song has empty tracks and filled channels. The traced tempos should match what the channels held after the polyphony limit.